The crawl detail page lists every page it visited, but the URLs are plain text. To look into one page, such as why its score is low, I have to copy the address and run a single-page audit by hand. Crawled pages of the site itself should link straight to their one-page audit. Pages on other sites, and pages that were never fetched, should stay plain text. While a crawl is still running, its page should also keep itself up to date without my reloading it, and it must do this without any scripts.

Right now `pages_section` builds each row of the pages table with `cell(page["url"])`, which only escapes the URL and wraps it in a `<td>`. `crawl_page` calls `page_start` with just the title, so a running crawl shows a snapshot that stays stale until someone reloads it. The pages table is where people go to investigate, so the URL cell is the right place for a link into the existing one-page audit view. I'll add a small `audit_link` helper next to `cell` rather than put the logic inline in the row expression.

The link should go to the overview path with the address key set to the page URL, plus `#audit` so the browser lands on that section. I'll use `browser::kOverviewPath` and `browser::kAddressKey`, because spelling the path out again risks drift. The URL is a query value, so it needs `percent_encoded` (from the base percent-encoding header), not `html_escaped`. The visible text stays `html_escaped`. A link only makes sense when the crawl actually fetched the page and the page belongs to the site. So rows with `external` equal to "1", or with a `state` other than "done", keep plain text, as they do today. Skipped or failed pages would give a useless audit target.

For progress, the site has no scripts, so a meta refresh is the simplest option. When `crawl["state"]` is "running", I'll pass a 5-second `<meta http-equiv="refresh">` to `page_start` as an extra head fragment, and pass an empty string otherwise. That depends on `page_start` accepting a second argument. I need to check that it does, or extend it and its other callers. The test should check that the crawl page contains an href to `/report?url=` followed by the percent-encoded URL of an internal crawled page and then `#audit`.